Finding a club by name works at three degrees of looseness: the name as written, then ignoring case, accents and marks, then also ignoring the words that describe a club's form. This logic is written twice. The single-folder lookup has its own copy, and the lookup across several folders has another, which indexes the name maps directly. The two copies can drift apart, so a name might resolve differently depending on which path is taken. I want one definition of how each degree of matching is done, used by both lookups. The results should stay exactly the same, including the cross-folder order of trying each degree in every folder before loosening.

Right now `ClubFolder::club(name)` checks `exact`, then `comparable` with `comparableName(name)`, then `core` with `coreName(name)`, and returns the first hit or -1. The private `find` over a list of folders does the same thing by hand. It first loops every folder looking in `exact`. Then it computes the loose and looser forms once and iterates over member pointers to `comparable` and `core`. It picks which form to look up by comparing the pointer against `&ClubFolder::core`. That member-pointer trick is the duplication: `find` knows which index pairs with which normalising function, and nothing ties that to the folder's own lookup.

I'll give `ClubFolder` a small enumeration of the three closenesses and a `club(name, match)` overload. The overload picks the map and the matching normalisation together and returns -1 when nothing is found. The existing `club(name)` then becomes a loop over the three levels in order. `find` keeps its outer loop over levels and inner loop over folders, so the priority stays as it is. An exact match in a later folder still beats a loose match in an earlier one. Inside the loop it calls `f->club(name, match)` and treats a missing folder as -1. I considered having `find` simply call `club(name)` per folder. I rejected it because that would let a loose match in the first folder win over an exact one further down, which changes behaviour.

One small cost is that `comparableName` and `coreName` are now recomputed for each folder instead of once per lookup. These are probably cheap string operations, so I accept that. A test should cover a name that matches exactly in a second folder and only loosely in the first, and check that the second folder is returned. It should also check that a name with a missing folder key in the list still resolves, and that an unknown name gives no result.